The picture quiz has no flag questions for Latvia, Yemen or the Gambia. Questions about them need their flags drawn: Latvia as dark carmine with a narrow white band, Yemen as a plain red, white and black tricolour, and the Gambia with five stripes.

The flag designs list pairs each country name with an aspect ratio and a drawing lambda. Many flags are drawn with horizontalBands, which takes colours and optional relative weights. None of the three flags I need is in the list yet. All three are purely horizontal stripes, so each fits horizontalBands and needs no new drawing code. Latvia is 2:1 with carmine 0x9E3039 in weights 2, 1, 2. Yemen is 3:2 with three equal bands: red, white and black. The Gambia is 3:2 with red, blue and green in weights 6, 4, 6, separated by white fimbriations of weight 1.

The quiz entries that ask about these flags go in the question list, and they probably look up each design by its exact name. So the names must match "Latvia", "Yemen" and "Gambia" character for character. A test should check that every flag question resolves to a design, and that each new flag renders with the band proportions above.